Driver plug-ins ("*.kvd") are only looked for in the single start directory the host names. A user can't keep a driver in their own folder, and a packaged driver can't be replaced by one placed in the start directory or the user's folder. Plug-ins should be searched for across several folders, in order, with an earlier folder's file taking the place of a same-named one found later. The about box should show which folders were searched and what was found in each, so a user can tell which driver is actually in use.

Right now TLaserDevices::ScanPlugins walks one directory, skips anything without a kvd extension, and calls RegisterPlugin on the rest, which lists a library only if it answers with the signature. StartUp runs that scan, selects device 0, asks KVDevicePresent and forwards the PPS. TXspCore::StartUp calls it only when setup_.startDir is set. Nothing records which files were seen or why one was left out, so the about box has nothing to report.

I'll add overloads of ScanPlugins and StartUp that take a vector of folders. The single-path versions will wrap their path in a one-element vector, so existing callers behave exactly as before. Inside the scan I'll keep a set of file names already met. A name seen in an earlier folder isn't loaded again. That gives "first folder wins" without loading two copies of the same driver. Each kvd file met gets a TPluginFile record with its path, its folder index, its state (Listed, NotADevice or SameNameEarlier) and, when listed, the name of its list entry taken from list_.back(). Folders() and Files() expose this for the about box's ShowPlugins. A folder that can't be opened is skipped rather than ending the scan. A shadowed name counts as taken even if the earlier file failed to register. That is probably right, since the user put it there on purpose.

In TXspCore::StartUp I'll use setup_.pluginDirs and fall back to startDir when that list is empty. Tests should check the shadowing order, NotADevice for a bad library, deviceName on listed files, missing folders being skipped, and that folders_ and files_ are reset on each rescan.